Looking up a field by name is often slower than it needs to be. The current cache only helps when callers pass the very same string buffer each time. Names built at runtime, or passed through different buffers, miss the cache. A long run of reads then pays for the full case-folded search over and over. Lookups should be fast whenever the name is one asked for before, whatever buffer holds it.

Today `fieldIndex` picks one of 512 slots by the name's pointer, shifted right by 3. It counts a hit only when the stored pointer matches and the stored `std::string` equals the name. A name that arrives in a fresh buffer each time, such as a string built per row, lands in a different slot and misses. It then does the folded hash and compare in `findField`, and it also reassigns a heap `std::string`. I want to key the cache by the name's bytes instead. Names of up to 16 bytes can be held whole as the first 8 and last 8 bytes, which may overlap, plus the length. The key is exact, so no string and no compare are needed. Shorter names pack into `head` from two overlapping 4-byte reads, or byte by byte below 4. Longer names skip the cache and go straight to `findField`.

The slots become a lazily sized vector of 1 << `kLookupBits` entries. They are indexed by a multiplicative mix of head, tail and length. An empty slot uses size ~0 so that the empty name cannot match it falsely.

A test should cover names of every length class and repeated asks through different buffers. While I'm in here, the `m_last` comment changes, because `record()` will check the last block first. There is also a new `m_sequentialMisses` counter so read-ahead grows only from the third record of a sequential run.